The desktop window never autosaves. A schedule with unsaved changes just sits there, and a crash or power cut loses the work. A changed, named, built schedule should get a backup copy beside its file (same name, ".BAK" extension) on a regular countdown. Unchanged schedules should not be copied.

The main window builds the grid, menus and caption, and that is all. Nothing periodic ever runs, so the autosave countdown that the workspace keeps never advances. I plan to give MainWindow a 30-second QTimer, owned by the window and started at the end of the constructor, that calls AutosaveTick(ws_) on each timeout. The workspace already decides whether a copy is due, and a copy is made on every twentieth tick. Keeping the cadence in one place seems better than counting inside the window or starting a separate 10-minute timer. I will name the timer "AutosaveTimer" so a test can find it with findChild.

For the test, I will open a small month from a temp dir and check that BlocksBuilt is set and the interval is 30000. Then I restart the timer at 1 ms so twenty ticks pass quickly. First I confirm no "August.BAK" appears while Modified is false. Then I set Modified and wait until the file shows up. Stopping the timer at the end keeps it from firing during teardown.